Assembling a script spends time looking up the type family for every SET line, even though consecutive SET lines usually name the same type. Repeated SET lines should assemble faster, with the same results and the same error for an unknown type.

Right now each kMnSet line upper-cases its type word with UpperShort and then calls FindTypeFamily. Most SET lines name the same type as the SET just before them, so that lookup keeps producing the same answer. I'll keep the last type word and its family in the TAssembly that Current points to, next to Scopes and Blocks, with a flag saying whether anything is cached yet. A lookup happens only when the type word changes. Keeping the cache per assembly rather than in a global means a new assembly starts empty and cannot pick up another assembly's answer.

I cache a negative family too. A repeated unknown type then still takes the family < 0 branch and fails with the same C-16 message, and I don't need a sentinel that could be confused with a real family. This is only correct if FindTypeFamily's answer cannot change partway through an assembly, and that still needs a look. A test should run alternating types, repeated types, a repeated unknown type and two separate assemblies, and check that the families and errors match the uncached behaviour.